The workbook window has no way to learn that a study has actually shown a result. A maintainer wants each study tab to report every result it writes into its boxes exactly once, so the window can pass it on together with the tab it came from. A calculation that is refused, such as one with missing data, must report nothing. Moving between pages must not count as a result. This has to hold for both studies and for every way of triggering them: a click, a double click, the keyboard, and a screen reader's press.

StudyTab serves both studies, and which page it is on lives only in its widgets. The lightning study uses one link for both jobs, so m_calculate is the same object as m_forward. onForwardClicked decides whether to calculate by checking whether that link's text still differs from ForwardCaption. The influence study has its own calculate link, which is swapped in for the forward link. pressForwardLink picks a link by asking m_forward->isVisibleTo(this). The pure virtual calculate() returns void, so the base class cannot tell a result from a refusal. That gap is what stops me from emitting anything reliable.

I want a resultShown signal that fires only after calculate() has succeeded. So calculate() returns bool. InfluenceTab::calculate returns false when InputsComplete fails and it shows "Введены не все данные", and true after ShowInfluenceResult. The lightning tab's calculate needs the same change, and I still need to look at it. A small calculateAndTell() calls calculate() and emits only on true. Both the forward path on the data page and the own-link path go through it, so there is one place where the signal is emitted. Passing the signal up to WorkbookWindow with the tab's place belongs elsewhere.

Once every path hinges on knowing the page, inferring it from captions and visibility is too fragile. Once the influence calculate link is used, it lends its caption to the forward link for good, so a text check cannot tell the pages apart there. I keep an explicit StudyPage m_page and a single showPage() that puts the state on screen. The constructor, onForwardClicked and onBackClicked all go through showPage() instead of each toggling widgets by hand. I also considered keeping the nullable char pointers and pointer comparisons in StudyPages, but they let half-filled combinations exist. A variant of OwnCalculateLink and ForwardLinkCalculates in the description, and of OwnLink and ForwardLinkCalculates in the tab, says each study's flow outright. OwnLink holds the calculate link, both step captions as QStrings, and the "used" flag that replaces the old setText hand-off. The influence Pages definition moves to the new form.

Some details have to survive. In the influence flow the step caption keeps its first text until the student comes back from the data page, so the return caption is set only when actually returning, not on the first showPage(Cables). In the lightning flow the step caption hides on the data page instead. The cable page's visibility must change before the data page's, because a focused box on the data page hands its focus to the cable page as it hides. Doing it the other way round would probably change which box loses focus and when. pressForwardLink now chooses the own link only on the data page in the influence flow, and otherwise presses m_forward. Back is enabled exactly on the data page.

The influence forward link, even when it carries the calculate caption, only ever moves, because it is hidden on the data page. The lightning forward link calculates only when m_page is Data. So moving forward or back never emits anything.

The test should spy on the window's resultShown over a sequence of steps. For influence it should cover: a refused calculate with empty boxes, a filled calculation, Alt+Right, and a double click that still reports once. For lightning it should cover: moving forward, which tells nothing, a refusal, a double click, and a screen-reader press. Each step should check that it reports nothing, or reports the right tab once.